House rules files need solid end-to-end coverage at the command line. A user has to be able to dump the built-in tables (`--rules-dump`), check a file (`--rules-check`), and roll or compute odds with it (`--rules`), optionally side by side with the built-in tables (`--compare`). Today nothing pins how these behave together.

What matters:
- An unchanged dump must behave exactly like the built-in rules.
- A broken file must be named by file, line and column, and refused before any output.
- The file itself must never be altered.
- A comparison must show change only where the rules actually differ.
- Misuse of these flags is a usage error.

The command-line suite already covers usage errors through a table of argument lists that must exit with 2, plus per-feature tests that run the program and inspect exit code, stdout and stderr. House rules go through several entry points, and a regression in any one of them could slip past unit tests of the rules reader. I want the usage table extended with three cases:
- `--compare` without `--rules`, since there is nothing to compare against.
- `--rules-check` with no file.
- `--rules-dump` with a stray argument.

For the behaviour itself, I prefer one scenario test that walks a real file through its life over separate hand-written fixtures. First I dump the tables both to stdout and, via the fixture's `outputFile`, to a path. Then I check that the dump reports "the rules are sound" prefixed by its path. Then I show that rolling with it is indistinguishable from the built-in rules. I use `--roll A --seed 99 --explain --json` for that, because it includes the explanation notes. A hard-coded golden file would break whenever a table is tweaked; comparing against the built-in run keeps the test honest without that upkeep. This equality leans on the recorder notes matching too, such as the not-in-tables note for assignments, which now only runs its employer lookup inside the recorder callback.

Next I break the file by shortening the Exchange Rights row from 8–11 to 8–10, so total 11 falls through. The expected report is at the row after the shortened one, column 5, with the text "total 11 is not covered". I compute the line from the text itself, counting newlines before the edited row and adding 2, rather than hard-coding it, so the dump's layout can evolve.

`--rules-check` should print the problem on stdout and exit 1, because finding problems is its job. `--roll` and `--odds` with that file should exit 2 with the identical message on stderr and nothing at all on stdout. Partial output before refusal would be worse than none. I also reread the file afterwards to confirm that refusing it never rewrites it.

The last step repairs coverage differently: Full Rights now starts at 11, so 11 moves from salvage to Full Rights. I run `--odds B --rolls 5000 --seed 3 --compare --csv`. Every data row must end in ",0.0000" except the salvage-rights rows other than No Rights, which are the only values whose share changes. This relies on both runs drawing the same dice from the same seed, with only the mapping of totals differing, so every other term matches exactly. It also relies on the difference being rounded as displayed. The odds window now rounds the difference to what it shows and adds 0.0 so a negative zero carries no sign. The CSV comparison renderer probably needs the same care, or an exact-zero check becomes fragile, so that still needs a look.

One edge worth noting: the rules reader now refuses non-ASCII bytes outside quotes and comments, and multi-line strings, before parsing. The dump must therefore stay plain ASCII outside strings, or the soundness check here would fail. The row text I search for in `replace` must also match the dump's exact formatting, which the `ASSERT` on the dump's exit code alone does not guarantee. If the replace silently matches nothing, the broken-file expectations will fail loudly, which is acceptable.